Three end-to-end test files each keep their own copy of the helper that joins probe operations with ":", along with their own `Words` alias. The copies can drift apart. The wanted outcome is one shared definition in the e2e support code that every test uses, so the probe command-line format is defined in one place.

Right now this test file defines a local `Words` alias for a vector of strings and a local `ops` function. `ops` takes a list of word lists and flattens them into one list, putting a ":" between operations but not before the first. Two other test files hold identical copies. Only the separator convention of the probe's command line is involved, so it belongs next to `probe_path` in the shared e2e header. I'll declare `Words` and `ops` in the `e2e` namespace there and define `ops` in the support source file. Keeping the copies and aligning them by hand would leave three definitions to keep in sync. A header-only inline version would also work, but a plain declaration fits the header's existing style.

In each test file I'll swap the local alias and function for `using e2e::ops;` and `using e2e::Words;`. One wrinkle is that this `Words` alias and `ops` must not collide with any other `Words` inside the e2e namespace. That still needs a look. Behaviour should not change. The existing rows exercise `ops`, and a direct check could pin down that an empty list and a single op get no separator.